When the test fixture that sets up two meetings plus a participant named Anna fails, the test only receives 0 and no reason. A failure opening the connection or inserting Anna should record a readable error on the fixture, so failing tests explain themselves.

Today setUpWithAnna returns 0 whenever data.setUp fails, whenever the data::Connection cannot open data.database.target(), or whenever the INSERT ... RETURNING ID scalar gives nothing usable, since toInt() then yields 0. The early setUp path probably already fills data.error, but the two later paths are silent. A caller sees only that Anna's id is 0 and cannot tell whether the database was unreachable or the insert was rejected. The fixture already has an error field, so the obvious fix is to fill it on each failing path rather than add logging or change the return type.

On an open failure I copy connection.lastError() into data.error. For the insert, I keep the id in a local, treat anything not above zero as failure, and store a message naming Anna together with lastError(). The return value stays the same, so callers need no change. A test should check that a failed open or insert leaves data.error non-empty and that a successful run returns a positive id.